The tracer window cannot edit points that have already been recorded. A user should be able to Ctrl+click near a point's marker to select it, nudge it with the arrow keys, and remove it with the Delete key, with undo and redo covering these edits. Today the picture box only reports a click when the button is released, with no position or modifier keys, and it gives no code for the Delete key. Without that, selecting and deleting points cannot be built.

Right now the picture box reports three things. A click is a bare callback that fires when the left button is released. A pointer move carries the buttons, the modifier keys and the position in twips. A key press carries a code from KeyCode, and that enum stops at kKeyDown = 40. Any key outside the mapped ones, and outside letters and digits, comes through as 0, so Delete can't be told apart. Selecting a point with Ctrl+click needs the position and the modifiers at the moment the button goes down, and the click callback carries neither. So I'm adding a mouse-down handler with the same signature as the move handler. The press event fills it in from the event's button, its modifiers and its position scaled to twips. I'm also adding kKeyDelete = 46, which the key translation maps from Qt::Key_Delete.

I'd rather keep the existing click than fold everything into mouse-down. Current callers rely on a left click arriving at the release, so it stays as it is: pressed_ is still set for the left button, and the click follows at the release. Mouse-down fires for every button and only when a handler is set. The header comment needs to say this order. The tests should pin down selection within the marker radius under Ctrl, Up moving the point, Delete removing one, undo and redo, and doing all of this in both the free-form and limited ways of stepping.